The book window opens slowly. Its web engine only starts its helper processes after the caption, buttons and other parts are built, and that work happens one step after another. Start-up should be quicker, with the window looking and behaving as it does now.

Today createParts builds the GradientCaption, wires the button handlers through Dialogs::guarded, and only then makes the centre QWidget and the WebView inside it. The startup trace for "web view" is recorded at that late point. Creating the WebView is what probably starts the engine's helper processes, so everything before it is time in which those processes could already be starting. I move the centre widget and WebView construction to the top of createParts. The object name, the layout insertion and the FindBar setup stay where they are; the layout insertion needs centreLayout. The only thing I am changing is when the view is created, so I keep everything else as it is. I am not starting the engine on a separate thread or through a timer.

Edge cases: the view's parent is still centre, so ownership does not change. I should check that nothing in the WebView constructor depends on the caption or the buttons already existing. Separately, main sets Qt::AA_DontUseNativeMenuBar before QApplication is built, since the menu bar is always drawn in the window. A test should check that the web view still has its object name, sits in the centre layout, and that the FindBar is still attached to it.